The mode atlas rejects every lookup whose interpolation stencil touches a node flagged as near a mode crossing. In those regions, and around the centre, callers have to fall back to an exact solve. A large part of the disc sits near just one crossing between two modes, so many queries that could be answered from the grid end up paying for the solver. The goal is for the atlas to answer near the crossing of a single pair and return those two modes in a usable form. It should still refuse near the centre, near several crossings, and outside its disc.

Right now `Find` returns false as soon as `m_nearStencil` is set for the stencil's first node. `MarkCrossings` sets `m_near` per node when a mode's gap to the next one is below `gapFactor` times the larger bend and its frequency is below `omegaMark`. The centre ring is always marked, since the modes there have no direction. Each mode is smooth on its own except at a crossing, where two modes swap identity. Across a single crossing, though, what the two modes share is still smooth: the sum of their omega^2 and the sums of their products, both plain and weighted by omega^2. So when one pair is interpolated through those sums, the pair is correct as a whole even though each member is only roughly right.

Per node, a boolean can't say which pair is bent, so I'll keep bitmasks indexed by the lower slot. `m_nearPairs` carries the marks below `omegaMark`. `m_bentPairs` records the bend whatever the frequency. `m_bentLowPairs` records it up to `kPairClearance` times `omegaMark`. Slots at 64 or above collapse to all bits set, and the centre gets ~0 so that it can never be read as a single pair. `PairStencils` then reduces each stencil to kNoPair, one lower slot, or kManyPairs. A single pair is accepted only if neither neighbouring pair bends anywhere in the stencil and no other pair bends below twice the marks' frequency. That condition is why the two extra masks exist: the low-band mask alone can miss a neighbour bending just above the band. `Find` refuses on kManyPairs, and when it reaches the pair's slot it calls `InterpolatePair`, which I'll put in a separate ModeAtlasPairs.cpp. That call fails if a node lacks either slot. The upper mode is emitted only when it is an in-band slot, and the spare slot above never is. Both modes carry `bPaired` so callers know that only their sums are reliable.

The public header comment on `Find` has to say it now interpolates pairs and refuses only near multiple crossings, near the centre and beyond its disc. `CAtlasMode` gets a documented flag.

For tests, the random-wave-vector comparison should check paired modes through their sums: the summed omega^2 against the full solve, scaled by 2ω times the top frequency. The plain sums and the omega^2-weighted sums of the products go through the existing bounds, and the refusal count should stay below its limit. The test that reads `Find` as the weighted sum of nodes should skip results that contain a paired mode. Where the two modes meet, rounding blurs how the pair is recovered from its sums.